When ties are broken on the next sort column, the tied rows' offsets are put into row order before that column reads ahead. Today this costs a general key sort over the tied set every time a column breaks ties, and that adds up on large tables with many ties. The ordering should come cheaper while the result stays exactly the same: ascending offsets, each one mapped back to its place among the tied rows.

Right now breakTies builds a byRow vector of TKeyedRow pairs holding each tied row's offset and its position in tied. It sorts them with SortByKey and pulls the ordered offsets out for next.ReadAhead. It then uses byRow[j].Id to scatter the keys that OrderKeys returns back into tied order. The sort is comparison based, even though offsets are bounded row indices, probably below count_. So I can replace it with a direct lookup table of size count_: a positionOf array, initialised to -1, that records each tied offset's position. A scan over 0..count_ then gives the offsets in ascending order, along with a parallel positions vector for the scatter. That is linear in count_ rather than n log n in the tied count. It could lose when very few rows are tied in a huge table, but the ReadAhead wants ascending order anyway, and I accept that tradeoff here.

The edge cases are these. Offsets must be distinct; with duplicates, positionOf would keep only the last one and drop rows. They must also lie within [0, count_), which I still need to confirm for tied. The keys scatter now indexes by positions[j] rather than byRow[j].Id. A test should compare the sorted output with many ties and with few ties against a reference, and should check that ReadAhead gets strictly ascending offsets.